When a station creates the next header (quartering run or packing order), the highest existing number is read first. If that read fails, for instance because the header table's key is damaged on disk, creation should stop cleanly. No number should be taken. The user should get a refusal that says why, mentioning that something "is damaged". The transaction it opened must not be left hanging, because a stuck transaction blocks every later save.

CrearSiguiente on the station header reads the current highest number and creates the next one from it. It fills an optional Rechazo when it refuses. The existing tests in this suite cover the happy path and ExigirSinFinalizar, but nothing covers the read of the highest number failing. I need to be sure that when that read fails, CrearSiguiente returns false and sets a refusal whose text explains the damage. It must also roll back whatever transaction it started, so that TransaccionGuardada::HayAbierta is false and the connection's knownTranCount is zero. Other save paths (article save, classification codes, packing runs) are getting the same guarantee, and this header path should match them. I still need to check how CrearSiguiente builds its refusal text from the database error, and whether it handles a failed read at all rather than treating a missing result as zero.

For the test I use the shared failing-read helpers. I release the connection, then corrupt the page of the header table's auto-index (sqlite_autoindex_<cabecera>_1) with DanarPagina, then reopen. This makes the read of the highest number fail without touching other tables. The test is parameterised over both stations through e.tablas.cabecera. It checks four things: the false return, a refusal that is present, text containing "is damaged", and that no transaction stays open, both at our wrapper level and at the connection's count.